The toolkit headers all sit flat in one folder. This mixes widgets, the application object, error handling, timers, conversion and randomness together, so the folder is hard to navigate. Group them into subfolders by concern, as `paint/` already is, and keep every include site compiling.

This test file exercises the application's title, its default exception handler and the message boxes. It includes `toolkit/application.h`, `errors.h`, `event.h`, `message_box.h`, `scroll_bar.h`, `spin_edit.h` and `timer.h`, all straight from the flat `toolkit/` directory. The headers are moving into subfolders by concern, following the existing `toolkit/paint/` grouping. Application goes under `process/`, errors and event under `exceptions/`, the widget-like headers under `widgets/`, and timer under `time/`. Each include here has to be rewritten to the new path. Nothing in the test's behaviour changes.

I am moving the files, not leaving forwarding headers behind. Stubs would keep the flat layout alive and let stale paths linger. Every consumer has to be updated together: the forms, other tests, the bench tool, and the moved sources themselves, which include each other. The build configuration's source lists probably need updating as well, and I still need to check that. No new test is needed. A clean build of every target, with the existing tests passing, confirms that no old path remains.